Today a normal map can only be read and turned into a normal sheet when the caller already holds the decoded colour picture, because the size check compares against that Image. Some flows make the colour sheet first and only then look for the map. By that point they know the picture's width and height but may no longer have the picture itself. I want such a caller to get the normal sheet for a single picture from its input path, its dimensions, the finished colour sheet and plan. The file-naming error reasons should stay the same.

ReadNormalMap currently takes the whole picture only to read Width() and Height(), both for the size check and for the "is W x H pixels, not w x h as input is" reason. That ties the function to having the Image in hand. I'll change it to take plain width and height instead. The check and the message text keep the same meaning, just fed from the two ints. RunJob, which reads the map before MakeStrip, then passes picture->Width() and picture->Height(). Any other caller of ReadNormalMap will need the same update, and I still need to look for them. The header comment should say "not width x height pixels as the picture is" rather than "the size of picture".

For the colour-sheet-first case, I'll add a small helper alongside MakeNormalSheet. It reads the map with the given size and suffix, then calls MakeNormalSheet with a one-element list, the colour sheet, plan, options and normals.y. I could make each caller chain the two calls, but then every caller would have to redo the error handling.

On errors: if ReadNormalMap fails, its reason already names the file, so the helper just returns nullptr. MakeNormalSheet's own reason does not name the map. So the helper collects it into a local string and prefixes it with the quoted suffixed path, and the caller still learns which file was at fault. The map is owned by a unique_ptr that lives through the MakeNormalSheet call.

Tests should cover a map of the wrong size, which should give the same dimension message as before. They should also check that a sheet failure is prefixed with the map's path, and that a successful call matches what RunJob produces for a single picture.